The FoxPro field decoding and encoding rely on a FoxPro-only CodePage class. Other parts of the platform need the same text conversion, and multi-byte code pages are about to matter. Text handling should come from one shared encoding layer. The field codecs should keep reading and writing as they do now, and text should be cut cleanly when it is too long for a field.

Today this header forward-declares tw::foxpro::CodePage, and decodeFixedField takes a const CodePage& for the table's text. The byte codecs and the code page class now live in a shared tw::encoding layer as TextCodec. So I forward-declare tw::encoding::TextCodec in its own namespace block, bring it into tw::foxpro with a using-declaration, and change the signature. This keeps the header light: there is no include, just as before. The encoder header gets the same treatment, and so does the Container header; the table reader instead swaps its CodePage.h include for CodePageMarks.h and now exposes codec() plus an int codePage().

In the implementation files I swap the local ByteCodec/CodePage includes for CodePageMarks.h and the shared ByteCodec.h. On the encoder side, text is cut to the field's room through the codec, so that a multi-byte character is never split. Tests should still pin down that C, V and Q fields decode and encode the same as before. They should also check that a too-long multi-byte string stops before a character that would not fit whole.